When a stage ends on a steep ramp, the bunch's body reaches the foot of the climb in whatever order it happened to be riding. The climb then splits the group behind the first rider who cannot hold the pace, so strong climbers stuck behind weak ones get cut off. The result looks wrong and gives away the finish. In the last kilometres before a decisive steep ramp, the best climbers should move up behind the head and stay there up the ramp. That way the bunch breaks behind them. This should be tunable and possible to switch off.

Today `recalcularYa` only changes the body order once the group is already climbing. It does so when `grupo->pendiente()` is at least `PENDIENTE_ORDEN_SUBIDA` and the group has `CICLISTAS_ORDEN_SUBIDA` riders or more. Each body rider then gets `aguantaSubida`, which says whether he can hold the group's speed at the current gradient, and `antesEnCuerpoSubiendo` sorts those who can ahead of those who cannot. On the flat leading to a ramp nothing reorders the body. On a ramp of `corteEmpinado` or more, a cut is tried at every recalculation ahead of the first rider who cannot hold the pace. So a strong climber sitting behind weak ones is probably cut off before the climb-time reordering can help him. The placing has to happen before the ramp, the way teams fight for position in a real finale.

I'll add `rampaDelante()`, which returns the gradient of the steep ramp ahead, or 0. It gives up when `kmColocacionRampa` is 0 or less, or when there is no race state, group or route table. It also gives up when the distance to the line from `reglas_rol::kmAMeta` is negative or beyond `KM_FINAL_RAMPA`, so the placing only applies in the stage's finale. Otherwise it walks the route's stretches from the group's current segment, clamped to zero. It stops once a stretch's `primerPunto` passes the group's absolute point plus `kmColocacionRampa` times `PUNTOS_POR_KM_RAMPA`. It returns the first stretch whose gradient reaches `corteEmpinado`, reusing the cut threshold so that "steep" means the same thing in both places. Starting at the current segment also covers a group already on the ramp, so the ordering holds all the way up.

When a ramp is found, each body rider gets `fuerzaRampa`: his speed at maximum effort on that gradient with the head's shelter. The body is then stable-sorted strongest first by `antesEnCuerpoRampa`. I could have reused the boolean `aguantaSubida` with the ramp's gradient. But a yes/no split says nothing about who among the strong climbs best, and the cut depends on that. A continuous speed ranks everyone. Riders in `COLA` keep the normal `antesEnCuerpo` comparison whenever either side is tail, so the tail stays last. If the group is also already on a climb, I still refresh `aguantaSubida` at the current gradient, since other code may well read it. Outside the ramp case the existing climbing branch runs unchanged.

For edge cases, the route check only runs with enough riders, and `rampa` stays 0 otherwise, so small groups fall back to the old behaviour. The gradient is truncated to an int because `velocidadConEsfuerzo` is called with an int gradient, as the existing branch does with `p`. A disabled setting, an unknown distance to the line, or a finish more than 15 km away all lead to the old paths.

Other pieces must change too. The settings struct needs `kmColocacionRampa`, defaulting to 8, read from `pl_km_colocacion_rampa`. `ICompPeloton` needs the `fuerzaRampa` field. The header needs `KM_FINAL_RAMPA` and the private declaration.

For the test, I'll use two teams of 45 where ten riders per team climb much better, on a route with 3 km of flat and then a 9 % ramp. I'll inspect the biggest bunch's body half a km before the ramp. With the setting on and the finish close, strong riders should sit ahead of weak ones, with few weak-before-strong pairs and lower mean rows. With the setting at 0, or a finish beyond 15 km, there should be no such ordering.